Several unit-test files each define their own file-local helpers under short, generic names. The audio-edits tests have `Ramp`, the loop-synth tests have `Sine` and `kRate`, the tone-engine tests have `Engine`, `Engines` and `kRate`, and the tool-model tests have `Hit`. When these sources are compiled together in one translation unit, the names collide and the test build fails. We want every such helper to have a name unique across the test suite, so the tests build however they are grouped. What each test checks must stay exactly the same.

In this file, the audio-edits tests build their input through a helper in an anonymous namespace. It is called `Ramp(int64_t n, uint32_t rate = 44100)` and returns a `CWavLoader`. It sets a mono 16-bit `PcmFormat` at the given rate and sizes `data` to two bytes per frame. Most of the suites here call it: AddSilence, DeleteOutside, RemoveSilences and ExportSelectionTest. Some use it as a `const` fixture and some mutate it, for example by zeroing a stretch with `memset` to make silence.

The anonymous namespace keeps `Ramp` private to its translation unit, and that is enough only while each test file is compiled on its own. Once several test sources are merged into one translation unit, each anonymous-namespace block is the same unnamed namespace. This probably happens through a unity or jumbo build, though the build setup still needs a look. In that case `Ramp` here meets any other file-local `Ramp`. The same applies to `kRate`, which both the loop-synth and tone-engine tests define as 44100. It also applies to names like `Sine`, `Engine` and `Hit`. Identical signatures give redefinition errors. Differing signatures are worse, because they become silent overloads, and a call could bind to the other file's helper without any error.

One option is to wrap each file's helpers in a distinct named namespace. Another is to exclude test files from the merged build. The first still leaves identically named helpers that are hard to search for. The second gives up whatever the merged build is meant to gain. Renaming is the smallest change, and it reads clearly at the call sites. I prefix each colliding helper with the suite or file it belongs to, so `Ramp` becomes `AudioEditsRamp`. The sibling files follow the same scheme: `LoopSynthSine` and `kLoopSynthRate`, `ToneEnginesEngine`, `ToneEnginesEngines` and `kToneEnginesRate`, and `ToolModelsHit`. The prefix also tells a reader where a helper is defined without any jumping around.

The rename must cover every call site in this file, including the ones in `const` declarations and inside the loop over `len` in the fifty-millisecond silence test. The default argument and the body of the helper stay as they are, so the buffers are byte-for-byte the same. Other short helpers here, such as `R`, and fixtures like `ListInfo` and `Text` in the export tests, could also be shared with other test files. That still needs a check across the suite. In the tone-engine file, `Render` keeps its name, but its parameter type changes with the struct rename, so it takes `ToneEnginesEngine`. It and `Pitch` are worth checking for clashes too.

Edge cases are few, because the behavior does not change. The one trap is a call I miss that still says `Ramp`. In a standalone build, that either fails to compile or, under a merged build, quietly resolves to some other file's helper. That is why every occurrence has to be replaced, not just most of them.

No new test is needed. What must hold is that every existing expectation stays the same: the frame counts, the `FrameSpan` results, the refusal messages and the region offsets. The real check is that the test suite compiles both file by file and with the sources merged, and that the results are the same either way.